peer::SendAll, the blocking send helper, lives in the game's peer wire code. Yet its own comment says the peers never wait on sends, because CNetClient queues instead. Only the network tests and fuzz harnesses still use it. Production code should not carry a blocking, test-only helper. The tests still need a way to push whole buffers over a raw socket.

Right now peer::SendAll writes data in pieces of at most kSendPieceBytes. On WouldBlock it waits up to kSendWaitMs per step and gives up after kMaxSendStalls steps without progress. Any other error fails at once, and a kNoSocket socket succeeds immediately. Its comment admits the peers never call it: CNetClient queues instead. The remaining callers are test code, such as the fuzz harness's Ping and RawPeer::Send in the loopback tests. So the function only adds a blocking path to the shipped code that nothing there needs.

I'll take SendAll, its declaration, and the kSendWaitMs and kMaxSendStalls constants out of the peer namespace. I'll give the tests their own net_test::SendAll in a test header next to Loopback.h. Then I'll repoint every caller. kSendPieceBytes probably has other users, so it stays until I check.

The test version should keep the same behaviour: pieced writes, a bounded stall count, and the -1 shortcut. That way the existing tests keep the same meaning. I'll also search the whole tree for any other peer::SendAll caller so the build doesn't break.